Bring the picture drawChanges keeps fully up to date, so that it equals what draw gives for the same stage. Today it can be off by one level per channel where anti-aliasing meets the edge of a redrawn rectangle. A new letterbox also forces a whole redraw. Callers should be able to trust the incremental picture exactly.

The internal renderer surveys the display list and returns the pixel rectangles that changed since the frame it last surveyed. The first survey after a new scale returns nothing useful, so the caller draws everything then. It also offers forgetSurvey, which clears seen_ so the next survey finds everything new. That is probably how drawChanges forces a whole redraw when the letterbox moves. The public contract admits two weaknesses: a new letterbox redraws the whole target, and the result may differ from draw by one level per channel along rectangle edges.

I want drawChanges to give exactly draw's picture and to stop treating a new letterbox as a reason to draw everything. Only a target of another size should still be drawn whole. Once that holds, nothing needs to wipe the survey by hand, so I drop forgetSurvey rather than keep a reset that invites misuse. Its callers still need a look so that none are left. I update both headers' comments to match. A test should compare drawChanges' output with a fresh draw, pixel for pixel. It should do this after edits whose rectangles cut through anti-aliased shapes, after a letterbox change, and after a resize.